Ephemeris rows can only be tied to a fixed hour offset today. A run made in a named time zone such as Europe/Madrid shows the wrong date and hour on one side of a daylight-saving change. Rows should record the universal instant and be displayed on the run's own wall clock, so the table follows the zone's real offset at each instant. Across Madrid's spring change the hours should read 12:30 am, 01:55 am, then 03:00 am.

At present an EphemerisRow carries a LocalTime, and EphemerisCellText formats the date and hour columns straight from it. That only works while the offset is one fixed number of hours. Once a run can use a named zone, a local stamp cannot show where the clock jumped. So rows should hold UniversalTime instead, and the conversion to wall time should happen when the cell is formatted. That means EphemerisCellText needs the run's clock as an extra argument, a WallClock built either from a TimeZone or from a plain hour offset.

I could keep storing local time and convert back when needed. But across the spring change the wall clock skips an hour, and in autumn it repeats one, so local stamps are not a clean basis for stepping or for going back to UT. Storing UT and rendering through the clock avoids both problems. Every caller of EphemerisCellText now passes a clock: the existing cell-text tests and the column-width check pass a default WallClock(), which probably stands for UT. The run request also takes a WallClock rather than a bare zoneHours. The run tests compare UniversalTime against StepUniversalTime, and DirectRow's expected stamp becomes local + ZoneOffset(zoneHours). The CLI gains a utc column and a --zona option for efemerides, with errors for an unknown zone and for --tz combined with --zona.

The new cell test should pin down Madrid's change at 01:00 UT on 28 March 2027. At 23:30 UT the night before, the display is already "mar 28 2027, dom" at 12:30 am, because the offset is +1. At 00:55 UT it shows 01:55 am. At exactly 01:00 UT it shows 03:00 am, so 02:xx never appears. Checking the date column catches a day that rolls over wrongly, and the hour column catches an offset that is off by one.